The test harness's children inherit whatever the test program was started with. Under nohup or `&`, SIGHUP, SIGINT and SIGQUIT stay ignored. A parent may leave signals blocked, and a runner's stdin may be a pipe with text in it. Tests that send signals or read stdin then behave differently depending on how they were launched. Every child the harness forks should start from the same clean state. ThreadSanitizer builds should also be recognised and configured like the other sanitizers.

Right now `spawn` gives a child /dev/null as stdin only when it isn't piping stdin, and it leaves signal dispositions and the mask alone. `runInChild` leaves stdin as it was. The Shells test's own fork does the same. So a run under nohup keeps SIGINT ignored in every child, and an inherited mask can keep a signal from ever arriving. I'll write one async-signal-safe routine that every forked child calls first. It resets to SIG_DFL only the signals that are ignored, clears the mask, and puts /dev/null on fd 0. After that, `spawn` dup2s its pipe on top of fd 0 when it needs to. I won't reset every handler. Installed handlers don't survive exec anyway. And in a `runInChild` child, which runs the test program's own code, the sanitizers' handlers have to stay. I'll declare the routine in the header, since other test files fork too.

The Interrupt test runs in-process, so it should unblock SIGINT itself and restore the old mask afterwards. For TSan, I'll add a `kThreadSanitizer` flag next to `kAddressSanitizer`, pass TSAN_OPTIONS through, and give it default options. A test should launch with SIGINT ignored and blocked and stdin piped, then check that children see default SIGINT, an empty mask and stdin at EOF.